The device command interface has a misspelled get-settings method, and a "discard received data" command that the stop-reply timeout still calls. The serial port now hands every frame straight to its sink with no receive queue, so that command is dead weight. Clean both up.

Today the acquisition state machine asks for settings through commands.SendGetSettigns() in both CheckForIdle and CheckForConfigReply. When CheckForStopReply times out after kTimeoutPauseMs, it calls commands.DiscardReceived(), logs the timeout and drops to Idle. DataHandler's DiscardReceived only forwarded to port.DiscardReceived when the port was open. The port no longer keeps a pool of buffered frames: each frame goes to the frame sink on the reader thread as soon as it is cut. So there is nothing queued to throw away. I could keep DiscardReceived as a no-op, but that leaves an interface call that pretends to do something. I would rather drop it from the interface, from DataHandler and from the state machine.

I will rename the method at both call sites, in DataHandler and in the test fake. DataHandler's log text keeps the old "SendGetSettigns" spelling, because saved logs and the tools that read them expect it. The stop-timeout path should still log the timeout and go Idle.

The tests record sent commands by name, so the expected sequences lose their "DISCARD" entries and become STOP, START, STOP. This covers FourthTimeoutInARowReinitialises and the held-step GUI test. The retry count of 4 and the step count should stay as they are.